In the projection table dialog, when I have no own lenses yet and add my first one through the own-lenses list opened from the table, the new lens does not appear in the table. The series selector should switch to the own lenses so the lens I just added is shown. A series I picked myself beforehand should still be respected.

Today EditOwnLenses stores the edited list in own_.lenses and then calls FillLensTable and RebuildDistances, but it leaves the series combo box alone. With no own lenses when the dialog opens, the selected series is probably a standard one, so the lens just added never shows up. I plan to set series_ after a successful edit to the entry matching own_.Shown(), looked up with findData. That method seems to carry the rule "show own lenses once there are some, unless the user picked a series", which is why the existing test now opens with std::nullopt instead of LensSeries::Own to mean no explicit choice. I prefer this over forcing LensSeries::Own, because that would override a series the user chose. I still need to check that Shown() works this way and that changing the combo's index does no harm while the table is refilled right afterwards anyway.

The new test opens the dialog with no own lenses and no chosen series. It clicks IDC_TABLE_OWN_LENSES, adds one lens in the list window and accepts. It then checks that the series combo holds LensSeries::Own and that the table has exactly one row, named "Nieuw objectief" with focal length "90.0". If the list window does not open, the test fails cleanly instead of hanging.